Databases we create today use the encryption library's default page size, and there is no way to bring a database made by an older build up to the current schema. Each schema change therefore breaks existing shop files or needs manual work. New databases should use the larger page size the program is tuned for. Files made earlier, with the old page size, must still open. When an older database is opened, the program should detect that its schema is behind, bring it up to date in place, and record the new schema version.

Right now `write_database` sets the key, turns on foreign keys, opens a transaction and runs `db_schema::kSchemaSql`. It sets no page size, so every file gets the cipher's default. Nothing in this file reads or compares `PRAGMA user_version`, so a database opened by a newer build simply runs against whatever schema it has. The fix for new files is small: after `sqlite3_key`, run `PRAGMA cipher_page_size` with `kCipherPageSize` and fail with a clear message if that is refused. The harder half lives in the connection code. The page size is not stored in the clear, so `Connection::open` has to try `kCipherPageSize` first and then fall back to the default. I need to check that it skips straight to the default when the file size is no multiple of the larger page.

For upgrades I don't want to keep a second version constant that can drift from the schema script. The script already ends by setting `PRAGMA user_version = N`, so `schema_version` reads N from it with a case-insensitive pattern and caches the result. If there is no match it returns 0, which means nothing is ever upgraded. The statements that bring an older database forward sit in the same script after a `-- upgrade ---` marker line. `schema_upgrade_sql` returns everything from that marker on, and an empty string if the marker is missing. Those statements must probably be written to run against any older version, for example with IF NOT EXISTS, because I apply the whole section rather than steps chosen per version.

`upgrade_database` reads `user_version` from the live connection. If the connection is closed or the read fails, it reports the SQLite message or a closed-connection message. If the stored version is already at or above the schema version, it returns true and leaves `upgraded` false. Otherwise it runs the upgrade section plus a fresh `PRAGMA user_version` inside a `Transaction`, so a failure leaves the old version in place and passes back `conn.error_text()`. The open path, or whoever calls it, still needs a look to make sure this runs right after a successful open.

Tests should cover these cases:
- A freshly created database reports `schema_version()` and opens with the larger page size.
- A database with its user_version lowered gets upgraded, reports `upgraded`, and a second call is a no-op.
- A failing upgrade statement leaves user_version unchanged.
- A file written with the default page size still opens.